When a helper thread runs out of memory while formatting a job's text, the exception escapes the thread. The job's output is lost, and nothing reaches the caller. Such a failure should be caught and reported so the output file is marked failed instead of silently coming out incomplete.

Today each helper thread in OrderedWorkers clears its slot's text, calls slot.job.Format with a Turn, and then calls turn.Finish to write the text in order. If Format throws, for example on bad_alloc while growing the string, nothing catches it inside the thread. The throw leaves the thread function, and Finish and the written_ count probably never run, so the ordered turn chain likely stalls or the process dies. Nothing may leave a thread, so I catch everything around Format, clear the partial text, and still call turn.Finish with the empty text. That keeps later jobs' turns moving and written_ advancing. Under the monitor lock I set a failed_ flag.

After Finish, callers can ask Failed(). GeoJsonSink::Finish checks it and calls out_.Fail(), so Commit reports the failure and leaves the target alone. Other sinks that use OrderedWorkers probably need the same check. A test should make Format throw for one job and confirm that Finish still returns, that Failed() is true, and that the other jobs still appear in order.